The item-source header still declares its free functions in PascalCase: ApiTimestamp, ItemGetBody, ItemBaseAddress and ItemSourceAvailable. Neighbouring modules such as the text time helpers and the SKU helpers are moving to snake_case. The item-source helpers should follow the same lower-case naming, with callers and tests updated to match, so the codebase reads consistently. Behaviour, signatures and documented results must not change.

Among the declarations in this header that still use PascalCase are the open-platform timestamp formatter, the item-data POST body builder, the "88" base-address decipherer, and the availability check. The project is converging on snake_case for free functions. text::NowLocal is becoming now_local, and the generation SKU helpers are becoming mall_sku_props, sib_address and the like. So I rename these four to api_timestamp, item_get_body, item_base_address and item_source_available. I am doing a plain rename and not adding aliases, because keeping both spellings would leave the inconsistency in place. BuildSignedRequest's default argument for now has to call text::now_local(), or the header will not compile once the time module is renamed. I re-indent the continuation line of item_source_available so it stays aligned with the longer name. BuildSignedRequest and FetchItemSource keep their current names in this pass, and the doc comment on item_source_available still refers to FetchItemSource, so that reference stays correct.

Parameter lists and the documented results stay unchanged: an empty string when the cipher or secret is empty or the cipher is not hex, and the "_id=<id>&m=<md5>" body. The matching source file needs the same definitions renamed, and every caller needs a look. The unit tests switch to the new names. They should keep asserting the existing outputs: the two-digit timestamp parts, the md5-signed body, the empty results of item_base_address for bad input, and the simulator check that the POST body equals item_get_body.